When the keypad calculator rejects an entry, either because the text is not a valid number or because the value is "Out of Range", it shows a warning box. With a short message like "Out of Range" the box comes out so narrow that the keypad's caption in its title bar is cut off. After the box is dismissed, the keypad may not have the focus back, so the user cannot just type again. The warning should show the full caption, and the keypad should be ready for the next try once the warning is closed.

Today btnOKClick calls QMessageBox::warning with windowTitle() as the caption. It does this in two places: once with the parse error from KeypadTextValue and once with "Out of Range". Only the out-of-range branch clears txtValue, restores keypadOld and calls setFocus on txtValue, and it does so after the box closes. The parse-error branch does nothing afterwards. QMessageBox sizes itself to its text, so a short message gives a window too narrow for the title. Also, after a modal box closes, the keypad window is not necessarily active again, so setFocus alone may not give it the keyboard.

I'll route both branches through one helper, warn(text). It builds the QMessageBox itself. QMessageBox has no minimum-width setting that it reliably respects, so instead I take its layout as a QGridLayout and append a fixed-height, zero-high spacer that spans all columns. The spacer's width is the caption's horizontalAdvance in the box's font plus 140 pixels, which leaves room for the title-bar buttons. If the layout isn't a grid, the cast fails and the box simply keeps its natural size. After exec() the helper calls raise() and activateWindow() on the keypad and then puts focus on txtValue.

In the out-of-range path, the clearing and the restore of keypadOld should now happen before the warning appears, so the field is already empty when the user looks back. A test should enter a value outside keypadMin and keypadMax and dismiss the box. It should then check that the keypad is the active window, that txtValue has focus and is empty, and that keypadValue equals keypadOld. Checking the box width against the caption width is worthwhile too.